Saving a large mesh as a binary .x file holds every face index and vertex value in memory at once. A binary array of numbers begins with its count, so the writer keeps the whole list and everything after it until the list closes. The file should be written as it goes even when one list outgrows what is held at once. The bytes must stay the same: a plain file, the same mesh handed to the save object without a copy, and the inflated body of a compressed file should all match. Very large models depend on this.

Today `ListValues` records where an open list starts as an offset into `m_out` and writes a token and a placeholder count there. `EndList` later fills in the count at that offset. `Drain` will only send bytes up to `m_list` while a list is open, and after a drain it resets `m_list` to 0 because the list's header now sits at the front of the buffer. On top of that, `WriteNumbers` hands the whole run of values to one `ListValues` call and never drains partway through. So a face list of millions of indices builds up entirely in `m_out`, followed by whatever comes after it, until the list ends.

The count can't just be worked out beforehand. `ListValues` keeps extending an open list as long as the next numbers are of the same kind (real or integer), so one binary list can span several members and arrays. The writer learns the count only when something else closes the list. I also don't want to break a long list into several shorter ones. That would still be a valid file, but the bytes would differ, and the point is for every route to the file to give the same body.

A plain file can be rewritten in place, though. My plan is to track positions in absolute terms: a running `m_drained` total, with `m_list` as the list's position in the whole output rather than in the buffer. With a patch callback installed, `Drain` sends everything it has. When `EndList` finds that the count field has already left the buffer, it asks the patch to write the four bytes at that absolute position. A compressed stream can't go back, so it gets no patch and keeps today's behaviour of holding from the list onward. Wiring the patch into the save object for plain files, and leaving it out for compressed ones, still needs a look where the `Writer` is built. Inside `WriteNumbers`, the binary path should list values in pieces and drain after each piece, so the buffer really stays small.

A few edge cases need care. Because a drain takes all of `m_out`, the six-byte list header is either fully sent or fully buffered, and the four count bytes never straddle the boundary. A check of the count's position against `m_drained` is enough to choose between a memcpy and a patch. A failed patch can't be reported from `EndList`, which returns nothing, so I'll keep the first failure and return it from `Drain` (even when nothing is drained) and from `WriteObject`. With positions now absolute, `m_list` is 64-bit and has to be narrowed only after subtracting `m_drained`. Text output goes through a different path and shouldn't change.

The test should build a mesh of 150000 triangles, whose faces alone exceed what is held at once, and save it three ways in both text and binary. The first copies the block in, the second hands the block over, and the third is compressed. The handed-over file must equal the copied one. The compressed body, inflated after its 16-byte header, must equal the plain body after its header. That header is 17 bytes for text, which ends its header line with a newline. The body should be over 4 MiB, so the piecewise path is really exercised.

Separately, the existing short-block test should also try each block handed over. The object must take the block (leaving the caller's vector empty) or refuse it with the same result as a copy. Where both are accepted, the sizes should match and the data should compare equal. The exception is a texture filename, where the object must hold its own copy of the string rather than the caller's pointer.